The BASIC generator goes wrong on programs that C runs correctly. An integer quotient in a loop's count or in a condition's right side, like n/2, is not read the way C reads it. A library function there, like sqrt, does not appear under its BASIC name. When a program has several routines, direct code that calls them C-style, with arguments and a function value inside an expression, does not become working BASIC. Same-named variables in different routines are not kept apart. I want the generated BASIC to produce the same output as the C version for these programs.

Right now only assignment text gets real translation, through AssignmentText with its truncation handling. Other expressions, such as a counted loop's count or the right side of a relation, probably go out as the plain rendering. An integer division there then yields a fraction in BASIC where C yields a whole number, and a function keeps its C name. I want a separate ArithmeticText for those places. It should return both the text and whether the value is surely whole, so a count such as "(n+1)/3-1" or a real count like r can be cut only when needed. The translator's Translate gives nothing back unless it actually wrapped a division. So I also need a Read that accepts the whole text either way, because here I need the text even when there is no quotient in it.

Several routines share one BASIC namespace. Each routine other than main gets a suffix appended to its variable names, kept in suffixes_ and returned by SuffixOf, and IsMain tells main apart so main's names stay bare. BasicRenderer has to take that suffix. WriteDeclarations has to know which routine it is declaring for, and WriteHeader writes each routine's head.

A call becomes a GOSUB to the routine's start line. A routine may call one written after it, so no routine can be emitted until every routine's line range is known. That is why PlanRoutines numbers them all first, guarded by planned_ and stored in routineLines_. Numbering routines as they are written would fail on forward calls. DirectText walks the direct code, and CallText handles each call. It collects the parameter assignments and the GOSUB into the calls string and leaves the function's value as the result, then resumes after the ")". Nested calls and the two routines that each have a loop index named loop00 are the edge cases to watch.

The tests should compare generated BASIC output against C for quotient counts, conditions containing sqrt, cross-routine calls with Japanese names and fractional results, and the d and x display formats on negative reals.